The map's control column exposes every widget it holds (pan and zoom buttons, resolution slider, mode radio buttons, layer check boxes, sector spin box, coordinate labels) as public members. The map area wires each one by hand, and the tests poke at them directly. Any change to how the column is built ripples into both. The column should keep its widgets to itself and only report what the user asked for. The map tests should still drive the real controls, finding each one by its system name (spMapUp, tbResolution, rbMapModeFactions, lblXCoord and so on), without depending on the column's internals.

Today the map tests reach through the fixture's `Column` pointer to public widget members such as `lblXCoord`, `spMapZoomIn`, `rbMapModeFactions`, `tbResolution` and `seSectors`. They set label text, click buttons, check radio buttons and move the slider. The table test for navigation builds an array of `QToolButton*` from `column->spMapUp` and its siblings and pairs it index-for-index with the `CMapWindow` operations. All of this compiles only while those members are public.

I am making the column's widgets private. It will emit `Navigate`, `ResolutionMoved`, `TerrainLayersChanged` and `OverlayLayersChanged`, and `CMapArea::Private` will connect to those instead of to the widgets. Every widget also gets its system name as an object name, through the `SpeedButton`, `CheckBox` and `Label` helpers and the button table. Once that happens, every `f->Column->xxx` access in this test file stops compiling, so the tests need another way to reach the controls.

I could add accessors to the column for the tests' sake, but that would bring back the exposure I am removing, just spelled differently. I could also drive everything through the new signals, but then the tests would no longer prove that a real click on the real button does the right thing. That wiring is exactly what moves in this change. Looking the widgets up by object name keeps the tests at the level of user input. So the fixture gets a typed lookup, `f->Control<T>("name")`, probably a `findChild` over the window, and each access becomes that call with the same names the fields had. In the navigation table the buttons keep the same order (up, down, left, right, zoom in, zoom out, default), so the pairing with `PanUp` through `ResetView` still holds. The local `column` variable goes away.

The lookup has some edge cases. A misspelt name or the wrong type would give a null pointer and a crash rather than a failure. I want the fixture helper to fail the test clearly in that case, which I still need to write or check. Names must also be unique under whatever root the helper searches. If another widget in the window shared a name, `findChild` could return the wrong one.

Some behaviour has to survive the move. Tests call `setChecked(true)` on `rbMapModeHeights` and `setValue` on `tbResolution` programmatically, not by clicking. They still expect a redraw or a started debounce timer, so the column must forward `toggled` and `valueChanged` without caring who caused them. The only exception is the deliberately quiet switch to Heights mode when a map opens; `ShowHeightsModeQuietly` with a `QSignalBlocker` covers that. Writing "?" into `lblXCoord` and then waiting for "0" still works, because the label is the same widget the column updates through `ShowCoordinates`.

The tests themselves should pin down the same things as before. The coordinate readout follows the mouse before and after a map opens. The mode radio buttons reflect what the map shows across loads, saves, opens and undo. Every resolution move restarts the one wait. Each pan or zoom button does exactly what its matching key and `CMapWindow` operation do. `ShowOnMap` leaves the width set by the zoom buttons unchanged. Passing unchanged after the switch is the evidence that the signal rewiring preserved behaviour.